The list box wrappers and the window-creation error paths each carry their own Turkish message literals. The same list messages are written twice, once in the Win32 wrapper and once in the Qt wrapper, while most other user-facing text already sits in the shared texts header. Wording can drift between platforms, and there is no single place to review or reword these messages. Move every list-box failure message and every "window could not be made" message into the shared text collection. Users should see exactly the same text as before.

Today Win32ListBox builds its failures from inline literals. The overflow message in count() is made by concatenating "Taşma: listede ", the count, and " öğe var". badindexfailure prefixes "Geçersiz liste sırası: " to the index. additem has separate literals for a full list, for LB_ERRSPACE and for LB_ERR. QtListBox repeats the overflow, bad-index and full-list texts word for word. The texts header already holds report and guide strings, so these literals are the odd ones out.

I'll add constants to the texts namespace and include app/texts.h here. The overflow message is split into listoverflow and listoverflowend around the number. I considered a formatting helper, but the header only holds plain const char* constants, so a split pair keeps that style. One trap is the concatenation itself: texts::listoverflow + std::to_string(count) compiles because one operand is a std::string, and the result is a std::string, so the trailing const char* appends fine. The same applies to badlistindex. The spaces inside the split pieces must stay exactly where they were, or the joined text changes. The same edit goes into the Qt wrapper, and the window-class, window, button, preview, progress and settings failure texts move in the same pass. Progress needs the include added. The settings, preview and Label1 files already use texts:: in the new lines, so they probably already reach the header. I'll confirm that when I build.

A test should check that each message reads byte-for-byte as before, especially the overflow text with its spaces around the count. It should also check that the Win32 and Qt wrappers produce identical strings for the same failure.